The mouse-drag sequence used to move a dock grip is written out twice in the tests: once in the preview test's dragGrip and once in the random-action driver. Each copy builds its own press, move and release events. I want one shared helper that both callers use, so a fix to how drags are simulated only has to be made in one place.

Today the random-action driver picks a grip, works out a global start point and a global target, and then builds the drag inline. It calls QTest::mousePress at the start point mapped into the grip. It then sends a hand-made QMouseEvent move carrying Qt::LeftButton in the buttons state, followed by a release, both at the target mapped into the grip. PreviewTest::dragGrip does the same thing. The moves are hand-built rather than made with QTest::mouseMove, probably so that the held button reaches the grip during the move.

I'll move the sequence into a DragWithMouse(widget, from, to) function next to TypeText and ChooseRow. That file needs the QMouseEvent include, and its header needs a declaration. Both callers should then use it: the preview test will need to include UserActions.h, and this driver should probably include it as well. The points stay global and are mapped to the widget's local coordinates inside the helper, as the callers do now. The drag behaviour does not change, so the existing drag-out and drag-back preview tests are the check.